The code that finds and clears NaN or infinite samples exists in several near-identical copies: the processor has its own per-channel loop, the reverb has its own check, and the delay uses a separate helper header. I want one shared place for this logic so that a fix or change applies everywhere at once.

In processModules, after each module runs, a private static zeroNonFiniteSamples walks every channel of the chunk. It calls FiniteSamples::areAllFinite, zeroes the bad samples with applyGainZeroingNonFinite at gain 1.0f, and returns true if any channel had one. That sets the module's bit in failedSlots, as long as slot < 64. FiniteSamples::clearNonFinite already does the same thing over a juce::dsp::AudioBlock, and it has the same result: every channel is cleaned and the function reports whether anything was found. So I can wrap the chunk in an AudioBlock, call that instead, and drop both the member function and its declaration in the header. The guard for slots below 64 stays as it is.

While I'm here, I'm moving the per-pointer clear and an "any non-finite in a block" check into FiniteSamples. That lets the delay's feedback line and the reverb's reset stop using the other header and the local holdsNonFinite helper. Whether that header still has other users needs a look before deleting it.

Tests should pin down three cases. A module that emits NaN gets its slot flagged and the modules after it receive zeros. An all-finite chunk leaves the flag clear. The reverb still resets when its output is non-finite.